When the EXIF scanner gives up on a JPEG because it sees too many padding bytes or reaches end-of-image before any image data, the only trace is the stored error text. Operators running the tool get no visible sign of why a file was rejected. These two failures should also be printed to standard error. They should not be written into the workbook.

Today ScanExifSegments returns through Fail in both cases. Fail only stores the text in error_ and returns false. One case is the padding loop, once padding reaches kMaxPaddingBytes. The other is hitting marker 0xD9 ("No image in jpeg!"). Whatever reads error_ downstream probably routes it toward the workbook, and the operator sees nothing on the console. I want these two messages on stderr as well, while the recorded error stays exactly what it is now.

I could put an fprintf inside Fail, but that would echo every scan failure, including ones meant to stay quiet. So I'm adding a small private member, FailAndDiagnose. It prints the text with a newline to stderr and then delegates to Fail, so error_ and the false return don't change. It needs <cstdio> and a declaration in the header, next to Fail, with a comment stating the stderr-only intent. A test should check that both paths still return false with the same error text, and that the workbook output doesn't pick up anything new.